The drill window's messages now go through a text document, so reading them back as plain text turns each no-break space into an ordinary space. The test for a due review of a list never answered ("Animaux") still expects the no-break spaces. It should expect what the window actually gives back, so it keeps checking the wording.

The test opens a Due drill on "Animaux", checks that it is already finished, and compares the last entry of lines(window) with the full French message. The expected string has \u00A0 before the colon and inside the guillemets around «Réviser», and \u202F before the semicolon. The window probably extracts its lines with something like QTextDocument::toPlainText. That call turns U+00A0 into a plain space but leaves the narrow no-break space U+202F alone. So the old expectation no longer matches, even though the message source still has correct French spacing.

I could read raw text in lines() instead, which would keep every no-break space. But other tests probably depend on lines() as it is, so I update this one expectation. I change \u00A0 to a space and keep \u202F, and I add a comment so nobody "fixes" the spaces back. The test should still pin down the whole wording, and that the narrow space before the semicolon survives.